In the korvex-vs-GMP benchmark suite, the first timed iterations of each benchmark include cold caches, lazy allocation and CPU frequency ramp-up. This skews results, especially at small bit sizes. Each benchmark should get a short untimed warm-up before measurement so the comparison is fair and repeatable.

register_all walks the operations table (each entry pairs a name with a korvex runner and a gmp runner, with "mad" among them) over every bit size in labels. For each pair it calls benchmark::RegisterBenchmark twice, once with a "/korvex" suffix and once with "/gmp", passing the bit size through Arg. Nothing asks for warm-up, so measurement starts cold. The one-time costs of the first iterations get counted. Whichever library runs first may also pay for state the second one inherits.

Google Benchmark already supports this per benchmark through MinWarmUpTime, so I'll chain ->MinWarmUpTime(0.1) after Arg(bits) on both registrations. Using the same 0.1 seconds for both sides keeps them symmetric, which is the point of a head-to-head comparison. Doing it here, rather than through a command-line flag, makes the setting part of the suite. I still need to check that the project's Google Benchmark version provides MinWarmUpTime, because older releases lack it.